The tests and sources format by hand in different ways. Some align one-line function bodies into columns with extra spaces, some indent namespace contents, and lambda braces sit in different places. Bring this test helper's accessor declarations into the project's single formatting style. Diffs then stop showing whitespace noise and reviews stay focused on behaviour.

The test-access struct for OlvexHidManager declares three static one-liners: getInstance, users and checkSerialNumbers. Their bodies are padded with runs of spaces so the opening braces line up in a column. Nothing about behaviour is wrong. The padding just doesn't match the layout used across the project, which puts a single space before a one-line body. Other files are being normalised the same way: namespace bodies unindented, lambda braces on the same line, chained calls joined, aligned case labels and trailing comments collapsed.

I'll drop the alignment padding and leave every signature, the noexcept on users, and each body exactly as it is. The factory function above and the hidDeviceReceiveCallback helper below stay untouched. This is whitespace only, so no new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing but layout moved.